The C++ sources and tests follow no single layout. Some functions open their brace on the signature line and others below it. Loop, while and if bodies sometimes sit on the same line as the condition. Trailing comments are padded into columns, and long lines wrap at different widths. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy and style arguments recur. I want the whole codebase, tests included, to follow one consistent, machine-enforced layout, with no change to behaviour. The tests should keep passing exactly as they do now.

Take the software surface tests as an example. Function definitions and TEST bodies open their brace at the end of the signature: solid, coordinates, Pictures::source, count, and each TEST(SoftSurface, ...). Single-statement bodies share a line with their loop or condition. Examples are the pixel-filling inner loops, the counting loop in count, and the "while (surface.pixel(...) != pen) ++x;" scans. The surface implementation, the voice bank tests, the window's header and the match runner are no different. Trailing comments in the window's Setup struct and in Figures are padded with spaces to line up, and one template declaration sits on the same line as its function. Nothing is wrong with how any of this runs. The layout has simply drifted as people wrote code by hand.

The fix is to settle on one set of layout rules and apply them everywhere in a single pass. I won't restyle files as they happen to be touched, because that spreads the noise over many later changes. The rules I'm choosing are these. Function bodies open their brace on a new line. Struct, class, control-statement and lambda braces stay attached, so "struct Pictures {", "for (...) {" and the lambdas in source() and factory() keep their shape. A function short enough to fit on one line stays on one line, unless its body holds a lambda. That's why from, Pictures::set, patternwidth, patternheight and u32 end up as one-liners, while source(), count and the TESTs don't fit and get the new-line brace. Loop and if bodies always go on their own line, even when they would fit. Trailing comments get a fixed small gap instead of column alignment. Template headers go on their own line. Long lines wrap at one column limit, which moves the wrapped printf arguments and initialiser lists around a little.

Why have a tool apply this instead of fixing the files by hand? The point is that it stays consistent. Hand edits would drift again. Letting the formatter own the layout means every later change can be checked the same way, and the rules live in one place instead of in reviewers' heads. Some of its choices, like the EllipseRows initialiser list packing cy_ and rx_ onto one line, aren't ones I'd pick by hand. Still, accepting them is cheaper than fighting the tool line by line.

The edge cases are the spots where reformatting could change meaning or break the build. Moving a loop body onto its own line doesn't change scope when the body is one statement. That is true of every case here, including the nested for loops with an unbraced inner body. Empty constructor bodies like SoftSurface's become a "{}" on its own line, which is harmless. Comments must stay attached to the lines they describe. That includes "// not transparent: its black is drawn" after the grass1 set, and the pattern notes in DrawsOnlyPatternZero. Expressions such as "0xFF800000u | x << 8 | y" move to a new line but must keep their exact tokens.

Because this touches many files at once, the pass should cover all sources and tests together rather than only the ones I'm looking at. The configuration should be committed with it so later runs reproduce the same layout. Other files in the project probably need the same pass, and I still need to check them.

For testing, I'm not adding new tests, because behaviour is meant to stay identical. The existing suites pin that down. If they still build and pass unchanged, that shows the reflow altered no tested behaviour. The suites include the SoftSurface tests on colour keys, pattern zero, stretching, clipping and ellipses, plus the VoiceBank and QtSound tests. Running the formatter a second time should produce no further changes, which confirms the layout is stable.